The timer tests need to build and run on Windows, including under Wine, and not only on the current platform. Today they depend on a shared test helper header that pulls in X-specific tooling just to get a short sleep. Nothing in the suite checks that the timer reads zero or more straight after a reset. Under Wine the high-resolution counter can stand at days' worth of ticks, so a rounding slip there would show up as small negative times. The suite should run anywhere and should catch that.

The timer test file includes x_tools.h only for ZephraTest::sleepMs, which it uses for a few short pauses. That header belongs to the screen and window tooling, and this file should not need it to build. It is safer for a test that has to compile for Windows not to depend on it. A local sleepMs in an anonymous namespace, built on std::this_thread::sleep_for with std::chrono::milliseconds, gives the same pause with only standard headers. The three existing call sites then call it directly.

The timer now reads a platform clock instead of std::chrono::steady_clock. reset() fills in secondsPerTick from Platform::clockTicksPerSecond() and stores the raw tick count. getTime() takes the integer difference, converts it to double, scales it, and only then rounds to float. That design should already keep the reading from going negative. Still, the failure it guards against is easy to bring back. If the reset point were ever held as a float or double of absolute seconds, rounding at the size of a Wine counter could put "now" up to half a rounding step before the reset, and the reading would come out below zero. I want a test that pins this down.

The new test resets one timer 2000 times and asserts after each reset that getTime() is at least 0.0f. It uses ASSERT rather than EXPECT so a regression stops at the first bad iteration instead of flooding the output, and the message gives the iteration number. It needs no sleeps, so it stays independent of machine speed, as the file's header comment requires. A long-uptime counter only occurs on some hosts, such as Wine counting from the host's boot, so repeating the reset many times is the best a portable test can do.